An interrupted or failed export can leave a half-written video or sums file at --out, and that file looks like a real result. A file should appear at --out only once it is complete. When Ctrl-C or SIGTERM arrives, the ffmpeg run by this process should also stop, and the tool should wait for its helpers before it cleans up.

Today RenderFrames opens the sums file, or hands the path to ffmpeg, directly at options.out. A split run joins straight into options.out too. If drawing fails, ffmpeg dies or the user interrupts, the partial file stays where the user expects a finished one. TemporaryHelper only knows slots 0 and 1, which hold the parts of a split run, so the encoder this process starts is not stopped on a signal.

My plan is to write each output under a hidden name beside `out`, keeping its extension so that ffmpeg still picks the container, and to rename it once it is complete. The file sits beside `out` rather than in $TMPDIR so that the rename stays on the same filesystem. TemporaryBeside will register that file as a temporary, so RemoveTemporaries and the signal path clear it. TemporaryPublish will do the rename and report errors. A PNG directory and a part of a split run skip this, because they already write into a folder or the run's temporary folder. The helper slots get named indices HELPER_PART1, HELPER_PART2 and HELPER_ENCODER. The video code registers the encoder and the joiner and clears the slot after waitpid. PartsSucceeded clears each part's slot when that part ends. RemoveTemporaries now runs for every kind of output. Tests should check that no file exists at --out after a failure and that the final file appears with the right contents after a success.